The table of contents we hand to programs marks each track only as audio or data. The drive's other control bits are dropped: pre-emphasis, copy permitted and four-channel audio. Rippers that honour those flags can't see them. The reported entries should carry the control bits as the drive reports them.

Right now the libcdio-backed drive fills each TOC track with its LSN, whether it is audio, and its session. Nothing else from the control field survives. The other file then builds AdrCtrl as a fixed 0x10 for audio or 0x14 for data. A pre-emphasised or copy-permitted track is reported exactly like a plain one. I want the per-track record to carry a small flags byte, using 0x01 for pre-emphasis, 0x02 for copy permitted and 0x08 for four channels. I'll fill it from cdio_get_track_preemphasis, cdio_get_track_copy_permit and cdio_get_track_channels. Only a CDIO_TRACK_FLAG_TRUE answer counts, so unknown or error results leave the bit clear. I only ask about channels for audio tracks, because 0x08 means four-channel audio only there.

On the consumer side, AdrCtrl becomes ADR 1, plus 0x04 for data, plus the flags masked to 0x0B. That way the data bit stays tied to the Audio field. The flags byte defaults to zero, so other producers and scripted drives keep today's output. The test should put 0x03 on an audio track and expect exact AdrCtrl values: 0x10, 0x13 and 0x14 for the plain audio, flagged audio and data tracks.